The two `prompt_secret` overloads each repeat the same steps: turn echo off on a descriptor, then read one line. Keeping two copies invites them to drift apart, so a later fix to how secrets are read could reach one overload and miss the other. Both overloads should share one path and behave exactly as they do today.

Today each `prompt_secret` overload first shows its prompt. The fd/ostream overload writes to the given stream and flushes; the stdin overload calls `show_prompt`. Each then builds an `EchoOff` guard on its descriptor and returns `read_line` on it. The guard's lifetime sets when echo comes back: it is restored only after `read_line` returns, and also when the read yields no line. I will move the guard and the read into one small helper in the anonymous namespace that takes the descriptor. The guard then lives exactly as long as the read, as before, and the prompt is still written before echo is turned off.

I could instead have the stdin overload forward to the fd/ostream one with `std::cerr`. But `show_prompt` is its own function and may do more than a plain write, so I keep the two prompt paths separate and share only the read. I will also drop the forward declaration of `quiet_again_on_continue`, which probably is no longer needed; the build will confirm that nothing refers to it before its definition.

A test should pin down three things. Echo is off while the line is read. Echo is restored after a normal line. Echo is also restored when input hits end of file and no line comes back.